`get_prediction_type` fails for a scheduler built directly in code rather than loaded from a saved config. Such a config has no `_class_name`, so the lookup raises even before any declared `prediction_type` is checked. It should still report a prediction type, recognising flow-matching schedulers by their class name.

Right now `get_prediction_type` reads `config._class_name` unconditionally as a starting value. Only after that does it override it with `prediction_type` when `vk::getattr_or_null` finds one. A config built in code probably has no `_class_name`, so the plain `attr` access throws an AttributeError. That happens even for schedulers that declare `prediction_type`, which should never need the class name at all. I'll look up `_class_name` with `getattr_or_null`, the same way `prediction_type` is already looked up. When it's missing I'll fall back to `vk::type_name(scheduler)` wrapped in `py::str`. The scheduler's own class name should carry the same "names flow matching" signal that `_class_name` does for loaded configs.

The precedence stays the same: a declared `prediction_type` still wins, then `_class_name`, then the class name. The docstring registered with `def_function` has to spell out this three-step order. A test should build a flow-matching scheduler in code with no `prediction_type` and expect "flow_prediction". It should also check that a declared `prediction_type` on such a config still wins.